The installer and uninstaller windows cannot be used without a mouse or with a screen reader. Tab does not reliably reach every button, checkbox, link and field, Enter and Escape have no defined meaning, and the image-only buttons and the progress bar have no name to read out. On the uninstall page nothing but the title has any text at all. Every clickable control should be reachable with Tab in a sensible order. Escape should close the window. On the install page Enter should start the install, but on the uninstall page it must never remove anything. Every control, including the progress bar, needs a spoken name.

Today a page description is a title, a size and a list of controls with a type, a name, text and geometry. The page tests check the control tables, that controls sit inside the page and that sprites fit. On the uninstall page the only string asked from the table is 10002, the title. That shows none of its controls carry any text, so a screen reader has nothing to announce for reinstall, uninstall, minimize, exit or the progress bar. The description also says nothing about tab order or which button Enter and Escape map to. Whatever focus order exists is probably just creation order.

I want each page to state this explicitly. Each page gets a tab order, a cancel button (exit on both pages) and a default button. On the install page Enter goes to install, so Enter in the path field starts the install. The uninstall page deliberately has no default button, because a stray Enter must not uninstall. I keep a separate accessible name on each control rather than giving the image buttons visible text, since that would change how the pages look. A control that already has text can fall back to it. To supply the names I add strings 10011 to 10017 to the table: Install, Uninstall, Reinstall, Minimize, Close, Home page and Progress. The uninstall page then asks for 10012, 10013, 10015, 10014 and 10017 after the title, while every control's text stays empty. The rules box on the install page is a special case. Its visible text is split across 10007 and 10008, so its name has to join both into one sentence.

The builders, the description struct and the window code that applies tab stops and names all have to follow, and the window side still needs a careful look. The resource test's "first missing id" probe moves from 10011 to 10018.

The tests should pin the exact tab order for each page. The logo probably stands for the home-page link. They should check that exit is the cancel button and that Tab reaches every button, check, link and edit. Each of those, plus the progress bar, must have either text or an accessible name. They should also pin install as the default on one page and no default on the other, and that the rules box reads "#10007 #10008".